The server holds every client connection for as long as the client likes. A client that stops reading leaves its connection process stuck in a send forever. A client that connects and then says nothing keeps its process alive indefinitely. There is also no ceiling on how many connection processes run at once, and the small listen queue can drop connections that have already completed. Operators need configurable limits: a send timeout, an idle timeout and a maximum connection count, each of which can be switched off. Clients turned away should get the usual server-down message, not silence.

Today Init calls listen with a backlog of 5, and acceptAndFork accepts and forks a process for every connection, with no limit. The accepted socket keeps the default blocking behaviour, so a ymWriteAll in Send can wait forever on a client whose receive window has filled, and a read can wait forever on a client that never sends. Nothing caps the number of forked children, so a burst of clients turns straight into a burst of processes. The stuck processes are the real problem: they pile up, each holding whatever it has open, and the listener cannot tell that they are stuck.

I want the limits to live in Msg and to be set from outside through a SetLimits call, with 0 meaning off, so that the server's main program can read them from its environment. Timeouts are easiest to apply per socket with SO_SNDTIMEO and SO_RCVTIMEO on the accepted descriptor, once the connection is in its own process. The alternative is poll-based deadlines inside ymWriteAll and readFrame, but that would touch every I/O path. The socket options cost nothing when they are off and make a blocked call return EAGAIN or EWOULDBLOCK. In Send I treat that errno as a dead client and shut the socket down in both directions. Otherwise a later send would wait out the whole timeout again, whereas after shutdown the next receive ends the process. I still need to check how readFrame and connectionLost handle an EAGAIN from the idle timeout, to be sure it ends the connection rather than retrying.

For the connection count I would rather not track children myself, because the listener already ignores child status so that children never become zombies, and it gets no SIGCHLD to count down with. The kernel keeps a list in /proc/self/task/<pid>/children, so I read that for the main task and count the entries. If the file cannot be opened (an older kernel or another system), the count is -1 and no limit applies, which is better than refusing everyone. The check runs right after accept and before the signal setup and the fork. When the count reaches the limit, I send the 12-byte header for message 102 with MSG_DONTWAIT and MSG_NOSIGNAL, ignore whether it gets through, log the refusal to stderr and close. The listener must never block on a client it is rejecting.

While I am here, I am raising the backlog to SOMAXCONN. A short queue that overflows leaves clients that think they are connected with nobody behind them. The header file needs the three fields (defaulting to 0) plus the declarations, and the server's main program has to read the values and call SetLimits. That is probably where the defaults (a send timeout on, the others off) and the range checks belong.

Tests should pin down several things. With the limit at N and N children alive, a new client receives exactly a 102 header and then EOF, and with the limit at 0 it is served. A client that stops reading causes a send to fail within roughly the timeout, and the process then ends. With the idle timeout set, a silent client is dropped. With both timeouts at 0, nothing changes.